The default-configuration sheet gives a technician no overview of a network's commissioning. They cannot see which repeater and sensor IDs, or which modem parameters, have already been sent, which one goes next, or what the last exchange for a given cell was. Progress also cannot be followed from one day to the next. The wanted outcome is a named network and a map of it shown beside the pages, along with a way to produce a commissioning report.

This header holds the French user-facing strings. Today its EditorTexts namespace has the countdown texts and the window icon, but nothing for a network name, a map or a report. The new map widget builds repeater, sensor and modem bands in a scroll area. It also has a legend, a note and a record label, and it needs text for each of these. I am keeping the strings here, next to the existing ones, so that all wording lives in one place and the widget code stays free of literals.

The name field and the report button sit on the sheet itself, so their labels go in EditorTexts. The map's own texts get a separate MapViewTexts namespace. The repeater and sensor band titles take %1 and %2 placeholders for the ID ranges, and the record lines take placeholders for what was sent, what was read, the verdict, the message and the cause. The skipped-lines note should cover journal lines that could not be read. The no-network hint tells the user to name the network before progress can be followed across days. A test should check that the map survives a restart rebuilt from the journal, and that cells expose accessible names.